The TCalcView constructor is one long block that builds every control in order: the background picture and headings, the input captions, the result captions and values, the compliance-check lines, the source link, the inputs and their tab order, the scheme pictures, the diary and card links, and the input connections. It is hard to read and hard to change safely. I want it split into named steps, in the same order it has now, so each part can be found and edited on its own. The created controls, their tab order and the plug-in's skin lists must stay exactly as they are.

The TCalcView constructor sets the object name and fixed size, then does everything else inline. Two local lambdas carry shared behaviour. The caption lambda builds a right-aligned label in the results column. The value lambda creates a kelto::TAutoSizeLabel showing "?" at x 568, in the italic value font, aligned left-top, and adjusts its size. The value lambda is used twice: once for the six visible and hidden results (lFocRast through Ldlin) and again, further down, for the four check values. A few locals are shared across the whole body as well: the leftTop and rightTop alignments, captionFont and valueFont.

I'll cut the body at its natural seams, the same way the neighbouring views are being split. Those are TfIso, TfSource and TDiaryView, which get CreateInputs, CreateResults, CreateLinks and ConnectInputs style steps. The steps here are CreateHeadings, CreateInputCaptions, CreateResults, CreateChecks, CreateSourceLink, CreateInputs, CreatePictures, CreateLinks and ConnectInputs. The constructor calls them in exactly the present sequence.

Order matters for more than looks. Creation order affects the default focus chain. It also fixes the order of m_skin.captions, which starts as an assignment in the input-captions step and is then appended to by the results, checks and source-link steps. m_skin.values is assigned in results and extended in checks, so CreateResults must run before CreateChecks. The header comment should say that the order gives the tab order and the plug-in's target lists, so nobody reshuffles the calls later.

The value lambda can't stay a lambda, because two steps need it. Copying it into both would let the two copies drift apart. It becomes a private member, MakeValueLabel(name, top), and it builds its own valueFont and leftTop locally.

The caption lambda is used only in CreateResults, so it stays local there. The checkCaption helper stays local to CreateChecks. Each step redeclares the alignment or captionFont it needs, since those are cheap constants. The behaviour of the check block must not change: installing the event filter on Label43 and wireCheck, and the LayOutChecks call, both stay at the end of CreateChecks.

The source link's connect to OpenSourceWindow moves with lSource into CreateSourceLink. The card shortcut moves with the links into CreateLinks. ConnectInputs keeps the numeric-field setup for the five edits. The header gets the private declarations next to lCard and SetResult.

There is one edge to watch. CreateHeadings assigns m_skin.calcPicture and m_skin.headings before any other step runs. That matches today's order, so the skin sees the same objects.

Nothing user-visible should change, so a test should pin that down. It should check that the view has every named child it has now, at the same geometry. It should walk the tab chain from cbSens through cbSheme. It should compare the contents and order of m_skin.captions and m_skin.values against a fixed list. It should check that Label3, Label29, lCount, Label35 and Ldlin stay hidden, and that Ctrl+P still opens the card window.